Three places each build the five mailing data sets (two tables, three queries) and point them at a database folder. The test rig, the replay tool and the main form each repeat the same cast-heavy loop over the five sets. This is noisy and easy to get wrong when a set is added or renamed. Each of these places should set up the data sets in a single, shared, readable step.

Today RunRig declares a TTable pair and three TQuery members. In its constructor it calls db::CreateMissingTables on the temp dir, then loops over all five, cast to TDataSet*, calling SetDatabaseName. It then passes them as a braced list into TMailingRun. The replay tool's Mail function repeats the same loop with the folder. MainFormCreate does it again on TMainDataSets, adding a Close before each rename. I want one owner in db/data_sets.h that holds the five sets. It takes the folder on construction and hands out the reference bundle TMailingRun expects. TMainDataSets also needs a PointAt that closes each set and renames it.

Member order matters in RunRig. The tables have to exist before anything opens them. So I move the CreateMissingTables call into a member initializer placed after dir and before the data sets. The bool "created" is only there to force that ordering. Keeping the call in the constructor body would run it after all members are built. Tests that touched r.query3 now reach through the owner, for example r.data.Query3. The existing MailingRunRules tests should pass, with the LocalZone check now reading r.data.Query3.